The X server tests of the window wait fixed times (300, 500 or 700 ms) and then check the screen, the window geometry, the clipboard or the saved file. On a loaded machine these checks fail even when the program is right.

The zoom test also expects a 1050 ms hold on the amplitude's spin button to give exactly eight repeats, ending at amplitude 90. A late release or a late repeat breaks that.

The tests should wait for what the program does, up to a generous deadline, rather than for the clock. The exact repeat schedule should be checked only where the clock is controlled.

At present every check in these tests but one sits behind a QTest::qWait. It takes one screenshot or reads Geometry() once, and asserts on that. Whether the picture has stopped, stepped or been zoomed is decided by how long the machine happened to take. The "Egy lépés" tests sleep, grab a screenshot, sleep again and expect an identical image. The zoom-key and banner-drag tests read the geometry 300 ms after the keys. The clipboard is read once with xclip. Only the saved picture already polls, through QTRY_VERIFY_WITH_TIMEOUT.

I'll add two small helpers beside GrabScreen. WaitForScreen grabs screenshots every 50 ms until a predicate holds or 20 s pass. WaitForValue does the same for any value compared with an expected one. Both return the last thing they saw, not a bool, so the existing EXPECTs still run on real data and report a useful mismatch on timeout. Where the thing to poll is not a screenshot, as with the clipboard and the saved file, QTest::qWaitFor is enough. I'll also turn the saved-file wait into an EXPECT on QFileInfo::exists. The program writes the file whole before naming it, so existence is enough to read it.

I can't just wait for a particular frame to detect "stopped", because I don't know which frame it will stop on. So stopped means two consecutive screenshots, at least one replay tick apart, are equal and show a frame of the loop. The predicate carries the previous image in a captured variable. Stepping then polls until one of the candidate frames plus one is on screen.

In the replay test I keep the 700 ms pause, but only before each stepping click, since it exists to avoid a double click. After the zoom keys I first wait for the zoomed geometry and then for any loop frame. Only then does the timed sampling start. It carries on past its five fixed moments while fewer than two frames have been seen, up to 20 s. In the keys test, GrabScreen may give a null image, so I read pixels through a lambda that returns an invalid QColor for a null image instead of calling pixel() on it.

The hold is the real design question. The spin button now reads its time through an IClock, so the exact schedule (a first repeat, then every 100 ms) can probably be checked on a controlled clock in a unit fixture. Here I only need a sane count. I'll find the amplitude the hold reached by matching frame 2 of each amplitude from 55 to 150 in steps of 5. I then require it to be at least 60, meaning at least one repeat, and at most 120. After that I click the upper or lower half singly until the amplitude is 90. Each of those clicks rewinds the pass, so I step three more times and move the pointer away. Only then do I wait for frame 2 at 90 and take the window for the pixel, clipboard and export comparisons, which stay unchanged.

A test run should pin down several things on an idle machine and under load alike. The zoomed window, reduced, must equal zoom 1. The clipboard and the saved file must match the exported frame 2 at amplitude 90. The geometries must match the stated strings exactly, and stepping must advance one frame per click.